Each period's KSG grouper still carries its own copy of the steps where it differs from the 2024 kernel: the 2019–2021 groupers override the scheme step, the 2017/2018 numeric groupers follow their own logic, and a period's rules are spread across the grouper classes. Comparing two periods, or adding a new one, means reading several classes. Each period should instead be a short, readable list of differences from another period, kept in one place. The groupers should also report the KSG codes their steps found, and the reason a run gave "0", through the grouper itself.

Today the kernel is the 2024 per-movement grouper. Its rules live in KsgKernelRules, and its steps are virtual. A period that differs does so in two ways: it tweaks the rules in a static function of its own, such as rules202204 or KSGClass012021::rules, or it overrides a step outright, as KSGClass012021 does with GroupByScheme. KsgKernelRules::of2024 is defined in the kernel's own source file. appendCandidate is a const member, so it cannot have been recording into the grouper itself, and the kernel source includes KsgCandidateList. It probably writes to that shared list directly.

The trouble is that a period's difference is sometimes data and sometimes code. The older scheme cascades differ only in small ways: whether exactly one rule must match with the age condition, whether the first rule found wins, or whether 2018's exact-scheme look-up decides. Each of those lives in an override that repeats most of the cascade. I want every period to be one row in a period table in ksg/KsgPeriods.cpp, written as a base period plus a dozen assignments. So of2024 moves out of the kernel, and the header comment's example builds on rules2024() from that table.

To do that the rules need switches for the older shapes. An enum SchemeCascade names the four cascades: Of2022, SingleWithAge, FirstFound and Of2018. Flags cover the smaller differences: comparing sh ignoring case, the covid scheme codes, mkb2 "C." matching any further C diagnosis, how GroupByDiagnosisSecondary treats its first row and sh, the age-ordered operation look-up ignoring sh, and whether GroupByOperations lists every operation's KSG. Each default is set so that an untouched rules object still behaves as 2024, which keeps of2024 unchanged in meaning. The kernel gains olderSchemeCascade and schemeCascadeOf2018, and GroupByScheme dispatches on the enum. That lets KSGClass012021 drop its override and its rules(). The 2017/2018 numeric groupers get their own group of flags: wholeStay, schemeCriterion, surgicalOnlyWithoutScheme, loadsProfile, cancerFallback and singleAnyClassRule. Their order of steps differs too much to switch, so KSGClass072017 keeps that order of its own. With wholeStay, extraDiagnoses has to collect the further diagnoses of every movement of the stay, not just one.

I choose flags over keeping virtual overrides because a table row can be read against its neighbour, and an override cannot. I still leave the steps virtual for the one grouper whose order genuinely differs.

Candidates and failures move onto the grouper. appendCandidate becomes an inline append to foundCodes_, which FoundCodes exposes, and callers fill KsgCandidateList from it where they need it. Execute catches only DataError: it sets the "0" result and stores the reason in failure_. A missing environment or movement is a programming error and throws std::logic_error from prepareRun, no longer swallowed by a catch-all. Callers that relied on Execute never throwing need a look. There is also a behaviour fix in schemeStep. After the loop, sh_ is left as whatever scheme was tried last, but the final overrides look the scheme up again. It must stay the scheme whose KSG won, so I track a winner and assign it back to sh_ after the loop.

Tests should pin down three things. First, each period row reproduces the old grouper's result on known cases, above all the January–June 2021 scheme cascade and 2018's exact scheme. Second, FoundCodes lists codes in the order the steps found them. Third, sh_ after schemeStep is the winning scheme when a later scheme does not raise Kf. A DataError should give "0" with a non-empty Failure, and a grouper without a movement should throw logic_error.